When an axis range ends at or next to the largest finite double, nice_ticks can misbehave. Nudging the bound by the tolerance overflows to infinity, so the count of step multiples becomes unbounded. Ticks for such extreme but finite ranges should stay finite, as they do for ordinary ranges.

Right now nice_ticks widens the range slightly before counting multiples of the step. It computes first as the ceiling of (lo - eps) / step and last as the floor of (hi + eps) / step, where eps is step times 1e-9. When hi is within eps of the largest double, hi + eps rounds up to infinity, and the same happens to lo - eps at the negative end. The quotient then becomes infinite, and the count of multiples between first and last has no bound. I plan to keep the nudge wherever it stays finite and to use the bound unchanged when it does not.

I prefer this to clamping the result or dropping eps altogether, because it leaves the tolerance behaviour for every normal range exactly as it is. The existing NaN fallback, which covers a zero step from subnormal spans, stays in place after this computation. A test should ask for ticks over a range ending at the largest double and check that the result is finite and bounded. It should do the same for a range starting at the lowest double.